The "Save report" command in the analysis window is always greyed out, even while a report's pages are on screen, so users cannot save the report they are looking at as an Ovelmark report file (*.kvr). Users want to save the definition of the report currently shown and reopen it later. The save dialog should suggest a name in the reports folder, the same way exporting does. When the chosen file cannot be written, the user should get a message that names it, not a silent failure.

Today UpdateButtons disables acSaveReport unconditionally, and its comment says the window does not hold the report's definition. That is no longer true. The window keeps BaseReport for the web-site structure page and URLReport for the details page, and the preview shows prepared pages built from one of them. So the action can be enabled and wired up like acPrintReport and acEMailReport. What is missing is a way to map the page on screen to its definition, and a handler that writes that definition.

I'll add outputDefinition(). It looks at tbpAnalyserPager's current widget and returns BaseReport for pWebSiteStructure, URLReport for pDetailsView, and null on any other page. In UpdateButtons I only narrow the enabled state: if earlier rules have already enabled the action, it stays enabled only when hasReport holds and outputDefinition() is non-null. That keeps the shared enabling logic for the output commands in one place.

The handler first asks for a file name through dialogs().saveFileName. The title is txtExportReport, the filter is "Ovelmark Report (*.kvr)", and the suggested path is the ReportsFolder joined with GenerateReportFilename(reportTitle()). After the dialog returns, I check the state again. There must be an outputReport(), a definition for the page, and viewReportBusy() must be false, because the view could change while the dialog is open. Writing goes through report::saveReportDefinition. A DefinitionError is caught and its message shown with dialogs().information. After that I call UpdateButtons. An empty file name writes nothing; UpdateButtons is still called.

The test should build a BaseReport with one page, one master-data band and a memo. The memo text should be markup-like (a script tag) so the test proves the text survives serialisation unchanged. The test then shows the report on the analysis page, checks the action was disabled before and is enabled after, and saves to a temporary .kvr. It asserts the dialog title, the filter and the suggested name (Report_www-example-org_Links_ in the path). It reads the file back with readReportDefinition and compares the memo text, and expects no messages. Finally it tries to save under a path whose parent is a plain file called blocker. That should produce exactly one message containing "blocker", which assumes DefinitionError's message includes the path. That needs a look in report_definition.